Opening a collective order reads every order it lists. For each one, the order folder is read again so that killed saves can be finished and tidied. With many orders in one folder that is slow and wasteful. The folder should be read once for all the orders. A save killed after that reading must still be finished, or its order refused, exactly as it is now.

Today finishGroupToOneSave takes a folder path and calls tidyFileGroup on it, so each group reads the folder itself. A collective order calls this through finishInterruptedSave once per listed order. I want a second overload in this header that takes a FolderListing read once. It finishes the journals that are listed and tidies what the listing shows of the group. FolderListing only needs a forward declaration here. FileTidy gets a matching tidyFileGroup overload, and finishInterruptedSave gets one that forwards to it.

The risk is a stale listing. A save that was killed after the read leaves ".<base>.journal", which the listing does not contain. So before trusting the listing I check that name with fstatat without following links, and read the folder again if it is there. That covers the group's common name only, spelled as the caller gives base. The rest of the work should be shared with the path overload, so I am splitting it into a helper. A test should cover one listing over several groups: one journal listed, one that appears after the listing, a group with no journal, and a repeated base.